Three places in the import-resolution code each build a qualified name by joining path segments with "::", and each uses its own hand-written loop. I want one shared helper in the text utilities, with tests, so every caller joins segments the same way and any fix happens in one spot.

Each copy currently does the same thing. The graph linker has a `join_segments` that takes a vector and a count, so `symbol_import_module` can keep a prefix of the module segments. The Rust use-path parser has its own `join_segments`, which first reserves space using `joined_size`. The TypeScript `join_against_directory` writes the loop inline. I plan to add one function next to `replace_char_with_path_sep` that takes a span of string_views. A span covers all three callers: the linker passes `std::span(segments).first(kept)`, and the other two pass their vectors directly. That is cleaner than keeping the count parameter. The helper also reserves the exact size it needs, as the Rust version did.

The tests need to pin down a few cases. An empty piece in the middle keeps both separators, so "crate", "", "B" becomes "crate::::B". A single piece has no separator. No pieces at all gives "". The empty case matters because `kept` can be 0.